Three test files each decide on their own whether a decoded result matches the sent message, by comparing ssid and key inline. One of them keeps a private helper for this. The check should be defined once and shared, so the meaning of "heard correctly" cannot drift between the tests.

In this file, decodedOf loops a sent pass with an offset, adds noise at the given SNR and decodes. It counts a success only when result.decoded is set and the decoded message's ssid and key both equal the sent ones. The channel tests have the same test as a file-local heardRightly in an anonymous namespace. The tally code in hearOnce repeats it a third time. If one copy gains a field, the others silently disagree.

I am moving heardRightly into a shared testing header, wrongInputs.h, in sonicsend::testing. I will include it here, add a using-declaration, and collapse the condition into one call. The predicate keeps its exact semantics, including a false result when nothing decoded. hearOnce still has to tell "no decode" apart from "wrong decode", so it keeps its outer result.decoded guard. The private copy in the channel tests must be deleted, or the call becomes ambiguous. Existing test outcomes should stay unchanged.